The writers' code tables are bare arrays that rely on being written in the same order as the list codes (POL_V, POL_H, POL_R, POL_L, and the FEC and modulation codes). A misplaced entry silently writes the wrong code. I want each code written beside the value it belongs to, and a compile-time error when a value is missing, repeated or out of range.

Today the tables are positional arrays such as DVB_POLARIZATION {1, 0, 3, 2}. A comment says which order they follow. codeOf indexes them by the list code and falls back when the code is out of range. Nothing checks the order. A swapped pair of entries compiles and writes a wrong polarity, and a short array just falls back for the missing values.

I will write each table as {value, code} pairs and build the array at compile time, indexed by the value. A flag, keyedOnce, records whether every value from 0 to N − 1 got exactly one pair and no pair went outside. Each table is then followed by a static_assert on that flag. I prefer a flag read by static_assert over failing inside the builder, because then a test can also look at a bad table directly. The per-kind counts (POL_COUNT, FEC_COUNT and the others) fix N. A codeOf overload keeps the existing call sites working, though they still need a look.

The test should pin down these cases:
- A table given in shuffled order still finds each code by its value.
- A code at or past the count returns the fallback.
- A value left out gives keyedOnce false.
- A value given twice gives keyedOnce false.
- A value outside the kind gives keyedOnce false.